The code generator decides in many places what kind of entry a model name stands for: a pending push that exists only in the model, a result already on the script stack, or a variable's own slot. Each place does this with its own pair of checks, and they do not all agree on which check wins. Rolls, picks and drops also pair an opcode with a separate model update by hand. I want one shared answer for what an entry is, and stack moves that keep script and model in step. Places where they knowingly differ should say so. Generated bytecode must stay the same.

Today the assignment code tells entries apart with `kav::isScript(name)` and `kav::CompilerPlaceholder::isPlaceholder(name)`, combined differently from site to site. In `applyLeafFieldAssignment`, `resultSlot` is `!pendingPush && isPlaceholder(valueName)`. In the main `visit(AssignNode&)`, `resultSlot` is plain `isPlaceholder(valueName)`, with no exclusion. `assignEntriesTogether` repeats the `!isScript && (isPlaceholder || ...)` form, and `assignWholeValueToPart` rejects `isScript || isPlaceholder`. So the three kinds of entry are defined only by these expressions. If a name ever matched both predicates, one site would call it a pending push and another a result slot.

I will add a single classification of a model name, `classifyEntry`, that returns one of `ModelEntry::PendingPush`, `ResultSlot` or `VariableReference`, and every site will ask it instead. Because it returns exactly one kind, pending push and result slot are exclusive everywhere, which matches what `applyLeafFieldAssignment` already did. Where a site only needs "not a variable", as in the rvalue checks and `assignWholeValueToPart`, it becomes `!= VariableReference`. That reads as the real question and stays correct if another kind is added later. I prefer an enum to a shared helper returning two booleans, because the enum lets `discardOperand` switch over the cases.

The second problem is stack moves. The code writes `emitRoll(depth)` next to `scope->roll(depth)` and `emitPick` next to `scope->pick`, and the order varies. In `assignEntriesTogether` the opcode comes first, but in `discardOperand` and the if-condition the model comes first. I will route these through `rollToTop`, `pickToTop`, `dropTop`, `pushValue` and `dropValueAt`; `rollToTop` and `pickToTop` update the model before emitting. The model checks the depth first, so a depth it does not hold emits nothing and leaves no half-written script. The block clean-up and the alt-stack moves already keep script and model in step on their own, through the raw table stacks, `setMain` and the OP_2DROP pairing. I will only comment them.

Some places cannot use the paired helpers, because there script and model deliberately differ for a moment. After a computed result, the model does not hold the new value. The script drops the old value under it, and the slot's own entry rolls up to stand for the result under its old name. The branch case pushes a constant and drops the old value in the same way. The plain constant case drops the old model entry before pushing the new one. A stack-to-stack copy changes nothing in the model. In the loop of `assignEntriesTogether`, unused cells are dropped through the raw stack because they are renamed right after. I will keep the raw `emitDropAt` plus `scope->roll` pairs in these places and give each a comment saying why.

Other files need the same treatment: the rvalue checks and the drop before takeover in the main assignment visitor, `discardOperand`, and the if-condition. The if-condition is probably the subtle one. There a result on top is pushed back onto the model so that `applyOpcode` for `OP_IF` or `OP_NOTIF` can consume it. A pending push goes through `pushValue`. I still need to check that `applyOpcode` consumes exactly one item and emits the same opcode as before.

For tests, the key property is that the bytecode is unchanged. Existing programs should compile to the same output. I want cases covering assignment from a result slot, a pending push and a variable, with a target that already has a slot and one that does not. I also want a branch case for the constant path, a multi-entry assignment that both rolls and picks, a statement expression of each kind being discarded, and an if-condition of each kind. A test assigning a result or a literal to a struct part should still fail with the same message.